When a virtual controller is killed instead of ending cleanly, the COMn link it made stays behind and still names its pseudo-terminal. That device may by then belong to another program's terminal, and a serial port opened through the link would send bytes to it. Today nothing can tell a dead controller's link apart from a live one's. The controller should mark its port in a way that ends when its process ends, however it ends. Other processes must be able to check that mark without disturbing it, so they can refuse to send through an orphaned link.

Right now the code has only one test for a leftover link: a symlink whose target no longer exists. That misses the case that matters. A killed controller's pty name can be handed out again, so the link exists, resolves, and points at someone else's terminal. I need a marker whose liveness the kernel guarantees. The platform layer should provide it, because both the controller side and the serial port side will ask about it.

I'm choosing a regular lock file held with flock. An flock lock belongs to the open file description, and the kernel drops it when the process dies, SIGKILL included. A PID written into the file would be weaker: PIDs are reused, which is the same trouble the pty name has. POSIX fcntl locks are also wrong here. They are per process and vanish as soon as the holder closes any descriptor for the file, so a look at our own marker from inside the same process would quietly release it. flock also conflicts between two separate open() calls in one process, which makes it easy to test.

The look-only call, SperrdateiAnsehen, must never hang and never take anything from the holder. It opens with O_NONBLOCK so a FIFO someone planted there cannot block it, and with O_NOFOLLOW so it never follows a link. Unless fstat reports a regular file, it treats the path as absent. It then tries a non-blocking shared lock. If that fails with EWOULDBLOCK, the file is held. If it succeeds, nobody held it, and I unlock at once. Any other errno leaves gesperrt false. It reads at most 512 bytes from offset 0 with pread, so the content can carry something like the device name.

Taking the lock, in SperrdateiSperren, has two races to handle. First, a looker holds its shared lock for a moment. So on EWOULDBLOCK I set belegt, sleep 20 ms and retry, up to five attempts. Second, a holder that is ending can unlink the file between my open and my lock, which would leave me locking an orphaned inode. After locking I lstat the path and compare st_dev and st_ino with the descriptor. On a mismatch I close and start over. If all attempts fail without contention, I report that the file keeps changing. Other open or lock errors go back as strerror text, and a non-regular file is refused.

SperrdateiSchreiben truncates and then writes at offset 0, and a short write counts as failure. SperrdateiFreigeben unlinks before closing, and only if the path still names the same inode. If I closed first, a newcomer could lock that very inode, and my unlink would then remove its marker. The inode check also keeps me from deleting a file someone else has put there. The header needs the Sperrdatei struct, the four declarations and QByteArray. Then the controller's marker object can lock the file before the link exists, write the device into it, and release it after the link is removed. The serial port code's Verwaist check can refuse orphaned links, and GeraetFuerPort must then stop falling back to the system device when such a link is found.

A test should pin down these cases. A locked file reads as vorhanden and gesperrt through a second descriptor, and a second SperrdateiSperren reports belegt. After the holding process is killed, the file reads as unlocked and its content is still readable. Release removes the file only while it is still the same inode. A symlink or FIFO at the path neither blocks nor counts as a lock file.